Importing an exported template file currently accepts field rows whose positions no template editor would ever write. Examples are a negative start, an end beyond the allowed maximum, a line key with its end before its start, and a mandatory field that cannot be cut from the input and has no default value. These templates then reach conversions and misbehave later. The import should refuse such a template the same way the editors refuse it, with the "please review the template" message and the offending line number. Nothing should be saved when this happens.

Right now the import parser for exchanged templates checks only that each row is well formed: field counts, integers within their ranges, and logical values. Its errors surface as "El fichero no es una plantilla exportada" followed by "Línea N: ". A row like Importe with inicio -3, or fin 40000, or inilinea 5 with finlinea 2, parses fine and is stored, even though the editors would reject it. The missing piece is a semantic check of positions while reading each field. It should use the same rule the editors use, through the shared helper posicionIncorrecta. Whether the template reads by positions is decided once per file from its tipo.

I want these refusals to keep the line number, so the reader throws ErrorPlantillaIncorrecta with "Línea N: " and the reason. ImportarPlantilla catches that separately from ErrorIntercambio. The resulting message starts with "Por favor revise la plantilla.\r\n" rather than the "not an exported template" wording. The file is a real template, just a wrong one, and the user should see the same words the editors show. The catch has to come before the generic ErrorTrovanel handler, otherwise it would be reported as a database failure.

In this test file, each malformed case needs a way to say which prefix it expects. I'll add a revisar flag that defaults to false, so the existing rows are untouched. Then I'll add four rows covering the four kinds of refusal. The first is a negative inicio on line 3, after a valid field. The second is fin 40000, above the limit, on line 2. The third is an inverted line key (inilinea 5, finlinea 2). The fourth is a mandatory NombreTitular with inicio 0, fin 12 and no default, which probably cannot be cut. The test still asserts that nothing is saved, that import returns false, and that the message starts with the expected prefix plus "Línea N: ".